Sign-in through OAuth should open the user's browser only in the real desktop app. Today the shared entry sequence always adds a real browser opener, so any caller that supplies its own steps, such as a test harness, inherits it and can launch a browser.

Right now `runEntry` builds the `graph::GraphOptions`, sets the network-only retry policy, and unconditionally pushes an override of `app::browserOpenerProvider` that calls `QDesktopServices::openUrl`. Only then does it hand the options to `steps.runRootView`. `runEntry` is otherwise driven entirely through `EntrySteps`, which is probably there so alternate steps can be injected. Because the override is added before the injected step runs, any substitute `runRootView` receives options that already open a real browser. It can only stack its own override on top, and that override's precedence still needs a look.

I'll move the override into the `runRootView` lambda that `appMain` installs, pushed just before the `graph::Graph` is constructed. That keeps the desktop side effect with the other desktop-only wiring there: the shell, the instance, and `DesktopSession`. `runEntry` then carries only policy such as the retry setting. I'm not adding a flag to `runEntry` to skip the override, because a flag would still leave the default wrong for injected steps.

A test should check that the options a fake `runRootView` receives from `runEntry` contain no browser-opener override, while the retry policy is still network-only.